Tests that start a command in the background cannot give that process environment variables of its own. It simply inherits the test runner's environment. Some scenarios need a background process to see particular NAME=VALUE settings without changing the environment of the test runner or of other processes. This should be possible per launch.

Right now Background builds its argument list from st.argv(line, more) and then forks. In the child it redirects stdin, stdout and stderr with dup2 and then execs, so the child inherits the parent's environment unchanged. There is no way to give one background process its own variables. Setting them in the parent beforehand would leak into the test runner and into every later child. I'll accept an optional list of NAME=VALUE strings and apply them in the child only, after the dup2 calls and before exec. The cleanest way is to putenv them there.

putenv keeps the pointer it is given rather than copying the string. So I'll take env by value: the strings then live in the child's own copy of the container until exec replaces the image. The default stays empty, so existing callers keep working. A test should start a child with a variable set and check that it sees the value, while the parent's environment stays unchanged.